Opening a document only to read its summary properties currently loads the entire file into memory, even though only a few property sectors are needed. Large files therefore cost far more time and memory than they should. Opening a path that names a FIFO can hang, and a file opened for writing is read whole before anything confirms it is a compound file. Read-only opens should fetch only the bytes they need, and both modes should refuse non-regular files at once. Writing should also refuse a rewrite whose header changes in unexpected ways.

Today `OpenFile` has two paths that meet at one place. For writing, it opens the canonical path with `O_NONBLOCK`, runs `fstat` into `d->opened`, and applies `d->refusal` plus the lock check. Both modes then call `fileloader::loadWholeFile(canonical)`. In write mode it re-`stat`s the path to confirm the inode and device still match. Finally it hands the bytes to `State::load`. In read mode nothing is ever opened by descriptor, so a FIFO goes straight into the whole-file loader and can block waiting for a writer. A multi-gigabyte document is copied fully into memory just to find the two property streams.

The cfb layer is gaining a `ByteSource` interface, a `CompoundFile::parse` overload that takes one, and `readAt`/`fileSize` helpers. These let parsing work without a resident buffer. On this side I need a concrete source over a file descriptor. I'll use `pread` in a loop that retries on `EINTR` and fails on an error or a zero-length read. That way a file truncated after opening shows up as a read failure rather than a fault. The source owns the descriptor and closes it in its destructor, so it is non-copyable. Its size is fixed from the `st_size` seen at open.

The opening itself belongs in one helper used by both modes. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`s the descriptor, and rejects anything that is not `S_ISREG`, setting `errno` to `EINVAL` so `errnoText` still produces a sensible message. Because of `O_NONBLOCK` a FIFO opens at once and is then rejected. With this, read mode becomes: open, wrap the descriptor in the source, parse through a new `State::load(shared_ptr<const ByteSource>)`, keep the path, and mark the file open. The part of the old `load(QByteArray)` that finds the summary and document-summary streams moves into a shared `loadSets()`, so both overloads use it. `original` is assigned only in the byte-array overload, which is fine because a source-backed file is never written.

Write mode must still hold the whole file, since the rewrite is built in memory. I don't want to read arbitrary large files just to learn they aren't compound files, so I'll `pread` the 8-byte signature first and fail with "not a compound file" if it doesn't match. After `loadWholeFile` I'll fold every consistency check into one condition: load status, the inode and device via `stat`, and also that the loaded size equals the `st_size` from the original `fstat`. A file that grew or shrank between opening and reading is then caught. I'll set `writable` to true unconditionally on this path, since read mode now returns earlier.

In `verify` I'll add a guard that the rewritten header matches the old one except in the allocation-table fields. That means bytes 0–43 must be equal, as must 48–59 and 68–75. The FAT count at 44, the mini FAT location and count at 60–67, and the DIFAT list from 76 onward may change. This relies on `file->bytes()` holding the data. That is true only for byte-array files, and those are the only ones that reach `verify`, because the header comment says source-backed files cannot be written.

For tests, the key case is a FIFO named like a document. Both `OpenRead` and `OpenReadWrite` must return false immediately, with no writer attached. The existing cases for a text file, a directory and a missing path should keep failing cleanly. It would also be worth checking that read-only opens still return the same summary values as before. Write-mode refusals for non-compound input should still happen, now before the whole file is read.